Paragraph lines drawn by the player come out a little wider or narrower than the office sets them. So lines wrap or end at different places than on the slide. Each paragraph should be widened or narrowed to the office's line width, at least for text in a face the player ships.

Today the presentation builder only records which shipped faces and fallback files a page needs, through NoteFace and m_faceFiles. It knows nothing about how wide a run is. The mismatch comes from rounding. The office lays slides out on a 600-dpi device: it rounds the font height to hundredths of a millimetre, then to whole pixels, and rounds each advance to whole pixels. The player works at 16 times the point size, with whole pixels at that scale. I plan to measure each run twice from the real font advances, with kern-table pairs included. The paragraph loop then sums both widths, and the ratio goes out as ",pWiden:N". Measuring from the font itself, rather than using a fixed correction, follows the actual glyphs.

I keep a FontAdvances member on the builder so faces probably load once per build. RunWidths has to refuse a run, adding nothing, in four cases: the face is not one the player ships, the size has no script number, the run holds a character that PlayerFallbackFile sends to another face, or Units comes back empty. The run text also needs the export's escapes undone, and breaks and tabs dropped, since they draw nothing. WidenText ignores ratios that are effectively 1 or that are 0.1 or more away from 1. Tests should pin down Units on "AVAx" in Arial, giving 1214, 1214, 1366, 1024 of 2048. They should also check that Units is empty for a missing character, an empty name or empty text.